The test classes in the counter's GUI test suite are named with a "Test" prefix (for example TestGorunum, TestKesinti, TestBekleyen), while their source and moc files use "tst_" (tst_gorunum.moc). Test runner output and logs report the class name, so it does not match the file a failure comes from. I'd like every test class to carry the same prefix as its file so the two line up. The screenshot test for the counter screen also has to keep working now that the counter window's group-click handler is being renamed.

Today the screenshot test file declares class TestGorunum, defines initTestCase, addShopData, init, cleanup, counterScreen with its _data companion, paymentWindows and receiptPicture on it, and hands it to QTEST_MAIN. It then includes "tst_gorunum.moc". QtTest prints the class name in every PASS/FAIL line, so a report says TestGorunum while the file is tst_gorunum. The sibling files have the same split: TestKesinti next to tst_kesinti.moc, TestOzelBarkod next to tst_ozel_barkod.moc, TestFiyatOkut, TestBekleyen, TestMusteriEkrani. Probably other test files follow the same pattern and need a look too.

I'm renaming the classes to a Tst prefix rather than renaming the files to test_*. The .moc include names come from the file names, and the build setup probably refers to the tst_ files as well. Renaming the files would touch the build configuration and every include. Changing the class name stays inside each file. It touches the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. Slot names stay the same, so QtTest still pairs counterScreen_data with counterScreen. The Q_OBJECT class and its moc include also remain in one file, so moc output should regenerate cleanly. If I miss one qualifier, the file won't compile, so the compiler catches any partial rename.

There is one change in this file that is not a rename of the class itself. counterScreen calls w->grup_tiklandi(2) on the TFrm_Hizli_Satis window to open the third product group before it looks for the pos::TouchPanel inside the sc_urun scroll area. That handler on the window is probably getting the English name groupClicked. The call has to use the new name, or this test won't build. I should check that nothing else in the tests still calls the old name, and that the handler's behaviour is unchanged. Otherwise the panel lookup and the three taps after it would go wrong.

For verification, every renamed test binary has to build and run. The runner output should show TstGorunum, TstKesinti and so on. counterScreen should still pass for both the 1280x800 and 1920x1080 rows and save its screenshots. The kesinti test deserves a check too: it re-runs itself as a child process and picks the case to run from environment variables. Whether it also passes a test function name on the command line still needs a look, but function names stay the same, so that should still work.